The library grid reads its pages of tiles on the GUI thread, even when a counter that already counts off the GUI thread is in use. Large libraries can therefore stall the interface. The pages should be read in the background too, and the tiles already shown should stay until the new ones arrive.

Right now LibraryCounter only posts counting work to its reader. In LibraryViewModel, ensurePages calls LibraryQuery::page or LibraryQuery::tiles directly on the context's database. I want the counter to offer two reads that go through the same post mechanism: a filtered page with a limit and an optional after position, and tiles by a list of ids. Both answers come back through one signal that carries the ticket, an ok flag and the tiles. Wrapping both reads in a shared helper gives a single result path. The helper returns nullopt when the database isn't open, so a closed database shows up as a failure and never as an empty page.

On the view-model side I need tickets and a generation number so that late answers are dropped. I also need to track how far the list has been read, so that loading more only asks for the next slice. The code should not retry after a failure until something changes. Tests should cover that a stale answer is ignored after an invalidation, that an appended page arrives in order, and that a failed read keeps the old tiles in place.